The set of path separator characters is spelled out as the literal "/\\" in several places, including the path-rule checks and the Windows write routine. Each copy can drift from the others. One shared definition is wanted so every check splits paths the same way.

Today staysInside walks the name with find_first_of("/\\", begin) to look for ".." components. isDeviceName uses find_last_of("/\\") to find where the last component starts. writeInside splits folders with the same literal. If someone later widens or narrows one copy, the ".." check and the folder splitting could disagree about what a component is. I'm moving the set into a shared header, files/files.h. I'm not redefining it per file, because one definition is the point. The text/text.h hexDigits change in the temporary-name code follows the same idea.

Both forward and backslash must stay in the shared value. Otherwise a name like "a\..\b" would slip past staysInside. I'm including the header here and in the write routine. The declaration in files.h needs a check that it is usable with find_first_of and find_last_of. Tests should pin ".." behind either separator and device names after either separator.